Every catalog record type has a hand-written Clear that lists each field again with a literal default. These include monster actions, monsters, monster-group members, battle-event triggers and pages, and monster groups. The same defaults already appear in each record's GetVarData field description. The two lists can drift apart, so a reset record may not match what a load of an empty chunk would produce. I want a record's reset defaults to come from its field description. A record's Clear should only spell out what truly differs from that description.

Today each record type in this file keeps two copies of its defaults. GetVarData describes every field by id with a kind and a save default. Clear then sets each member again by hand: Priority = 50 on a monster action, ItemChance = 100 and CriticalChance = 30 on a monster, ExhaustionMax = 100 and the HP maxima on a battle-event trigger. Nested lists and records such as Actions, Members, BattlePages and Trigger are cleared explicitly, and Actions and BattlePages then get their default item appended. Nothing checks that these literals match the descriptions, so any edit to one side can silently desynchronise reset and load.

The base class already has everything needed to derive a reset from the description. It can walk the field ids and call GetVarData for each. Ints, bytes and doubles take their defaults, strings are emptied and fixed fields are zeroed. Catalogs and records take a Clear. I'll put that walk in a protected ClearFields on TCatalogBaseItem. Blobs stay with the arrays that own them, because their sizes are tied to other fields. To make a per-field descriptor call cheap on this path, the TCatalogVarData setters move inline. A load makes one call per chunk, but a Clear now makes one per field.

The alternative the code suggests is a shared defaults table beside each GetVarData. That just adds a third copy, so I reuse the description itself. Records whose Clear was purely field resets need no Clear of their own once the base one does this: TXelMonsterActItem, TXelMonGroupMonsterItem and TXelBattleEventTrigger. Whether the base Clear already calls ClearFields, or these records need another hook, still needs a check. TXelMonsterItem keeps a Clear that calls ClearFields. It then clears ConditionRanks and AttributeRanks, which are arrays, and appends a default action. That means Actions.Clear is no longer written out, since the nested catalog is cleared by the walk. TXelMonGroupItem does the same for TerrainFlags and BattlePages. TXelBattleEventPageItem calls ClearFields before the base event-page Clear, which should cover Trigger.

The same idea spreads to the other record files: events and event pages, attributes, statuses, ground, animations, chip sets, the test player and system. Each keeps only its real exceptions, such as the first status's Kind, Color, Priority and Restriction, Direction = 2, YLine = 2 and AnimationSnapToGrid = 1. The edge case to watch is any field whose old Clear literal differed from its save default. That field must either stay explicit or be confirmed equal, or a reset record changes value. Order also matters: ClearFields must run before the exceptions and before any list Append, or it wipes them.

Tests should pin down that a cleared record of each type equals its state before the change, field by field. That includes the single default action in a monster and the single battle page in a group. A test should also check that Clear on an already populated record leaves exactly one appended item, not two.